The PNG and TIFF readers each keep their own copy of the rule that decides when a small file claiming a huge picture must prove its data decodes. The JPEG reader has a separate threshold of the same value. The copies can drift apart. One shared rule and threshold is wanted so all readers agree.

Right now the PNG decoder and the TIFF decoder each define kProveAboveBytes (32 MiB) and kTrustedRatio (16) locally. Each writes out the same test by hand: the claimed bytes exceed the threshold, and they exceed the stored bytes times the ratio. PNG compares filtered row bytes with compressed IDAT bytes. TIFF compares picture bytes with the file size. The JPEG side keeps kArithmeticTrustedPictureBytes, which is the same 32 MiB, as its own constant. Nothing ties these together, so a tweak in one place silently diverges from the others.

I'll move both constants into the shared decoder header next to CheckImageSize. I'll also add a constexpr ClaimWantsProof(claimed, stored) so the condition is written once. PNG's DataCanFill and DecodeTiff then call it. JPEG's arithmetic check uses the shared kProveAboveBytes instead of its private constant, and its comment changes to match. The comments at each call site now point at the shared rule. The comparisons stay strictly greater-than, as before, so behaviour should not change. Because the function is constexpr, a static_assert or a small test can pin the boundary values: exactly 32 MiB claimed does not want proof, and claimed exactly 16 times stored does not want proof either. It is also worth checking that stored × 16 cannot overflow for realistic sizes, and probably adding a comment that says so.